Mesh faces are split into triangles in several places: on import, when packing wraps are built, and when the originals are exported. Each place does it differently. The packing soup uses a plain fan even on concave faces, and corners that repeat can leave triangles with no area. Faces should be split the same way everywhere, so that every output agrees and has no degenerate triangles.

Right now this header declares `triangulate`, an ear clipper of its own. It projects the ring onto the axis plane picked by the Newell normal's largest component. Elsewhere, `soupOf` fans each ring from its first corner, and the exporter calls `triangulateRing` on point copies. So the same face can come out as different triangles depending on the path. Neither the clipper nor the fan removes repeated corners or zero-area pieces. I want one entry point, `splitFace`, that every path calls. It merges consecutive duplicate corners, including a last corner that equals the first. It clips ears with the shared `triangulatePolygon` in the triangulation module, so the duplicate clipper here goes away. It drops any piece that repeats an index or fails `hasPlane`. It returns the triangles together with a count of dropped pieces and a flag for a ring that folds over itself, so callers can report or fall back.

A ring that drops below 3 corners after merging counts as one dropped piece. `soupOf` gains a file argument, probably for its messages, so its callers need updating. The exporter keeps `triangulateRing` only for folded faces, and there it filters out triangles that repeat a corner. Tests should cover duplicate corners, a closing duplicate, a concave ring, a collinear corner being dropped, and a folded ring that sets `folds`.